The banded grid view paints its rows and cells itself, so screen readers and other assistive tools get nothing useful from it. They cannot read the grid's contents, and they are not told when the focused row moves or when the rows are reloaded. Users who rely on assistive technology should be able to read the grid and follow the focus as they navigate it.

GridBandedTableView is a QAbstractScrollArea that draws everything onto its viewport. Qt's default accessible interface therefore sees only a scroll area with no rows or cells. The controller already reports focus moves through onFocusedRowChanged and data reloads through onRowsReset. Both handlers only scroll and repaint, and focusInEvent only repaints, so no accessibility event ever goes out. I don't want accessibility logic spread across the view's methods. The other custom editors, BevelPanel and HyperLinkEdit, are getting their own helper that is installed in the constructor and sent notifications when the name changes. I'll follow the same pattern with a grid-specific helper. Its install call goes in the constructor, before any updates, and it is probably idempotent so that creating many views is cheap. The view only notifies the helper when rows reset, when the focused row changes, and when the widget gains focus.

Edge cases I need to handle: the reset notification comes after makeRowVisible, so the helper sees the final state. Focus-in has to announce the current row even when the row itself did not change. An empty grid or an invalid focused row must not crash the helper. A test should check that the view exposes a table-like interface with the right row count. It should also check that changing the focused row or resetting the model raises the matching accessibility events.